A window created without decorations has no edges the user can grab, so it cannot be resized with the mouse. That holds even when it is resizable. Dragging such a window by the page is also unreliable. Undecorated resizable windows should resize from their edges and corners, and never go below their minimum size. Fixed-size, maximized and full-screen windows should not offer this.

Today the header keeps a `last_press_` record. An `on_button_press` handler on the web view fills it, and `start_dragging` uses it to call `gtk_window_begin_move_drag`. When no press has been recorded, `start_dragging` falls back to the pointer's current position. That anchor can be stale or simply wrong. I would rather keep a single drag path: the bridge transport already tracks presses per view, so `start_dragging` should arm a drag there. The move then begins on the next motion while the button is still held. If nothing is held, `start_dragging` fails. To support this, the application gets an `arm_drag(view)` method that forwards to the bridge, and the window's own press bookkeeping goes away.

Resizing needs the window to say when its own edges apply. Without a system frame, the window manager supplies no edges. Maximized, full-screen, tiled or fixed-size windows (where min equals max) should not offer edges at all. So the window stores `framed_` and `fixed_size_`, and its predicate checks those flags plus the live window state. The edge handler has to run before the page's handlers, so a press on the edge never reaches the page. A test should drag a corner with a real pointer and check three cases: the window grows, shrinking stops at the minimum, and a non-resizable window keeps its size.